The sources are not formatted consistently. Include lines are out of alphabetical order, and trailing comments in structs such as TProcessRequest do not line up. Short functions are split across lines in some places and kept on one line in others. Bring the code to one uniform style so that reviews show real edits rather than whitespace noise.

In this header, QTimer is included before QPointer, which breaks the alphabetical order of the Qt includes. In TProcessRequest, the comments after files, destinationBox, statusPrefix and showFirstPage sit in a different column from the one after processButton, because that member's longer type pushed its comment further right. The other files changing with this one have the same drift: comment columns in the batch and tracer structs, one-line functions wrapped, and wrapping of long calls and lambdas that is out of step with a wide line limit. Fixing these by hand would drift again. It is better to reformat the whole tree with the project's formatter in one pass, with one ordering of includes and one column width.

Nothing should change except whitespace and include order. Reordering the includes is harmless here because Qt headers do not depend on their order. A rebuild and the existing tests passing unchanged confirm that behaviour is the same. Running the formatter again should produce no further changes.